The serial receive dialog always shows its window title, its start and cancel buttons and its field labels for port and baud rate in Chinese, whatever language the user runs in. The texts are fixed string literals, so no translation file can ever replace them. The wanted outcome is that every text a person reads in this dialog goes through Qt's translation system. The Chinese stays as the source text and is still shown where no translation is installed, so the program can be offered in other languages.

SerialDialog builds its visible texts from u"..."_s literals: the title 从串口接收, the buttons 开始 and 取消, and the form labels 串口(&P)： and 波特率(&B)：. Nothing looks these up at run time, and lupdate cannot collect them, so the dialog cannot be translated. Object names such as "SerialDialog", "ports" and "start" are identifiers and not user text, so they stay as literals.

SerialDialog is a QDialog, so it probably already has a tr() from its Q_OBJECT. I still want every file to work the same way, including plain-function files such as the warning helpers and the platform code, which have no QObject to call tr() on. So in this file I add a small class, Words, inside an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(SerialDialog), and that needs the QCoreApplication include. The translation context is then set by name. It does not depend on where the string sits, and it stays stable if the code moves around. The same block goes into the warning, loader, JPEG-marker and system files, each with a context name, the system files all sharing System.

The mnemonics are part of the translatable text. The &P and &B must survive in each translation or the keyboard shortcuts are lost, and translators need to know that. The full-width colon is also part of the source string. A test should check that the dialog's title, the button texts and the form labels still read the original Chinese when no translator is installed. It could also install a small translator for the SerialDialog context and check that the labels change while the "start" object name does not.